Two problems with CalDAV calendars in the app. First, the calendar a user picked in the last run is not picked again at start when it is a CalDAV calendar. Those calendars reach the pop-up only after the background list arrives, so the saved choice is lost and has to be made again by hand. Second, when only part of a CalDAV calendar arrives during import, the user is not told that events are missing. The import should say so.

Right now `install` connects `calendarsChanged` straight to `AppControl::updateCalendarList`. The pop-up gets rebuilt, but nobody looks again at the "calendar" value in `UserDefaults`. CalDAV calendars turn up after startup, so the saved title probably wasn't in the pop-up when the choice was first restored, and it falls back to index 0. I'll swap the direct connection for a lambda. Before the update it notes whether nothing is chosen (`currentIndex() <= 0`). After `updateCalendarList` it looks up the saved title and selects it if found at an index above 0. A shared `first` flag limits this to the first list that arrives, so a later refresh never overrides a choice the user made during the session. The nothing-chosen check also keeps it from overriding a pick the user made before the list arrived. The lambda goes through `guard`, with `control` as the connection context, so it won't outlive the control.

For import, `Calendars::fetch` now returns resources together with a non-empty message when a 207 answer broke off partway. Until now the callback treated a non-empty `why` as a plain failure only when `resources` was missing. When resources are present I'll put `why` in front of whatever `readInto` warns about, with a blank line between them, so one warning message shows both.

The window test should start with "calendar" set to "Work" and check that the pop-up shows "Work" once the CalDAV list is refreshed, with no manual selection. A truncated-response test belongs with the connection code.